When a message subject starts with blanks, those blanks use up part of the short subject slice in the saved .eml file name. Fewer real subject characters remain once the slice is trimmed. Leading blanks should not count toward the subject's length limit in the file name.

Right now MessageFileName copies the subject straight into `cut[22]` with CopyText, which keeps at most 21 characters, and only then calls TrimBlanks. Any leading spaces fill part of that 21-character slice before trimming removes them, so the visible subject ends up shorter than it should. I want blanks removed before the length cut. My plan is to copy the subject into a wider `trimmed[64]` buffer, call TrimBlanks on that, and cut the 21 characters from the result. I still trim `cut` afterwards, because the cut can end in the middle of a run of inner spaces.

The 64-byte buffer is wide enough for ordinary leading whitespace. A subject that is almost all blanks within its first 63 characters probably ends up empty, which seems acceptable. The test uses "   twenty characters    and more". It checks that the leading blanks are gone and that the blanks left at the end of the cut are trimmed, giving "twenty characters". The existing long-subject and character-replacement cases should still pass.